When neither of two paths exists on disk, the same-place check falls back to weakly canonicalising both. That costs filesystem work even when the final names plainly differ, so such paths cannot be the same place. Clearly different missing paths should be rejected cheaply, with no change to the answer.

Right now the PosixDisk comparison stats both paths. If both exist, it compares st_dev and st_ino. If exactly one exists, it returns false. If neither exists, it calls std::filesystem::weakly_canonical on each and compares the results, returning false on error. That last branch walks the filesystem resolving prefixes even when the answer is obvious. Two nonexistent paths can resolve to the same place only if their last components name the same entry, because symlinks in the parent parts can move the directory but not rename the final missing leaf. So I compare filename() of each first and return false early when they differ.

The exception is a final component of ".", "..", or empty (a trailing slash). There the real name comes from resolution, so when either name is one of those I skip the shortcut and let canonicalisation decide. Tests should check that "x/foo" versus "x/bar" (both missing) is false, that "dir/missing" versus "dir/./missing" is still true, and that trailing-slash and ".." cases still reach canonicalisation.